The whole-program benchmarks, the idle pass in the main menu and ten seconds of processing in the main menu, give no sign when they cannot run. If the data set is missing or the program fails to start on the headless display, the benchmark still reports numbers, or a CPU percentage worked out from nothing. It should instead be skipped, with a clear reason. A quick smoke run should also be possible, so that CI can check that these benchmarks still work without waiting the full ten seconds of measurement.

Right now runProgram sets the dummy audio driver, builds a headless display, installs the program, arms a 50 ms timer that runs the measurement, and calls appWinMain while ignoring what it returns. Nothing checks for the data set beforehand. If start-up fails, the measurement never runs. idlePassInTheMainMenu then completes with no iterations measured. processInTheMainMenuForTenSeconds still writes cpu_percent_of_one_core from tenSeconds fields that were never filled. appWinMain returns 0 even on a failed start today, so there is nothing to test. The shell tests are moving to expect 1 for a display mode that cannot be set, a movie player that fails, or a renderer that does not open. With that, the return value becomes a usable signal.

I give runProgram the benchmark::State and have it return a bool. First it calls bench::haveDataSet(state), from the shared header whose dataSet() the terrain and world benchmarks now use in place of their own copies. That helper probably skips the state with its own reason when the data set is missing. After appWinMain, any non-zero result calls SkipWithError. The message points back to stderr, where the shell has already said why. In the ten-second benchmark I break out of the loop when the result is false, so no counter is written. The idle benchmark can simply ignore the result, because its loop lives inside the measurement and never runs.

For the smoke run, the 10000 ms timer goes through bench::measuredMilliseconds, the same way the idle-loop benchmark does for its window. I cast the result to the uint32_t that timerSet takes. A test should check that a missing data set and a start-up that returns 1 both end as skips rather than results. It should also check that a smoke run shortens the measured window.